MIDI music can be started, replaced, re-volumed and stopped from the game thread while the audio thread is still rendering the previous song. Nothing checks that each change is complete before the audio callback runs next, so a half-swapped song or a stale hook could go unnoticed. I want this covered under real audio-thread load.

MidiSynth::play, setVolume and stop are called from the game thread, but the mixer's music hook reads the synth state on the audio thread. The existing MediaTest cases likely never overlap the two threads hard, so a race between swapping songs and rendering would probably pass today. I'll close the regular mixer and run a DiskMixer that renders to a raw file as fast as it can. Then I'll hammer the synth 300 times, alternating two sustained-note songs, cycling the loop argument through -1, 0 and 1 and the volume through 0 to 100. Every change should land whole with respect to the callback. If the stress test shows that play, stop or the hook swap are not fully serialized against the callback, the synth code will need fixing as well; that still needs a look.

The test pins down three things. A song given a loop count of 0 or 1 must finish on its own, and isPlaying must drop, which the test waits for and expects exactly 40 times. After stop, isPlaying must be false immediately and Mix_GetMusicHookData must be null, so no stale hook stays behind. Finally, after shutdown, the normal mixer must reopen. Separately, I'll reword the header comment about null and foreign receivers so it reads plainly.